The code base is not formatted consistently. Some statements are wrapped well below what seems to be a line limit of about 120 columns, and short switch cases sit on one line in some files but not others. I want the whole project reformatted to a single line width and style so that diffs stay focused on behaviour and reviews stop catching whitespace.

In this file, IsStorePath compares the last three characters of the path case-insensitively against "imm" using std::equal with a lambda. StorePathForIndex swaps the extension after the last dot for "imm", or appends ".imm" when there is no dot or the dot sits before the last separator. Both are wrapped as if the limit were much narrower than the roughly 120 columns the rest of the project appears to use. I join the lambda onto the std::equal call's continuation line and put the early return on the same line as its if. The logic, the comment about dots in folder names and the return values stay exactly as they are.

I apply the same rules everywhere rather than hand-editing a single file. Other files get the same treatment: short bodies collapse onto one line, overlong calls and conditions re-wrap, and case labels always take their own line with the statement below. No behaviour changes, so the tests to rely on are the existing ones for store-path detection and index-to-store naming. They should cover an upper-case "IMM" ending, a dot inside a folder name, and a path with no extension. They must pass unchanged. A formatting check in the build would keep the style from drifting again.